The console UI and the FLTK UI each keep their own copy of the table that turns a message box's button set into labelled buttons and answers. The two copies can drift apart. Both front ends should read one shared definition, so that a message box offers the same buttons, in the same order, everywhere.

Right now ConsoleUi::ShowMessage and FltkUi::ShowMessage each use a file-local Choice struct and a Choices(MessageButtons) function. The two are identical. Ok gives "OK", OkCancel gives OK then Cancel, YesNo gives Yes then No, Cancel gives only Cancel, and anything outside the switch falls back to OK. Order matters. The console treats the first choice as the answer to an empty reply, and the FLTK window scans the list so Esc maps to Cancel, or to OK when the box has only OK. A change to one copy would silently make the front ends disagree.

I'll move the table into this app-namespace header as ButtonChoice plus an inline ButtonChoices, next to the existing platform/ui_port.h include, and add <vector>. Each front end then drops its local copy and calls app::ButtonChoices. I'm keeping the labels and the fallback exactly as they are. A test should pin the labels, the answers and the left-to-right order for each MessageButtons value, including the OK fallback.